In the compression dialog, the lossy DPCM method's Predictor and Quantizer lists and the transform method's Transform list only show words. Choosing an entry does not change the value passed to the operation, so the predictor origin and the transform kind stay whatever the operation otherwise gets. These lists should behave like the others: each entry should carry its operation value, start on the operation's default, and return to it on Reset.

Today these three lists go through the plain listRow overload, which takes a word list and a default word. That form is not tied to any argument of DPC_Compression or Transform_compression. The rows next to them already use recordWords with an operation name, an argument and the values for each word, so I'll use the same form. The Predictor and Quantizer rows both feed DPC_Compression's "origin". "Original Value" maps to 1 and "Reconstructed Value" to 3. "Lloyd-Max Quant" also maps to 3, and "Truncation (clip)" to 2. This matches the op table, where 2 is the plain reconstruction and 3 is the reconstruction with a Lloyd-Max quantiser. The Transform row feeds "kind": DCT is 1 and both wavelets are 2. The wavelets differ only through "basis", and the list does not set "basis". Since the starting entry now comes from the operation's default rather than a literal, origin needs a default of 3 and kind a default of 1. Otherwise the lists would have nothing to start on. That belongs in the op tables.

The test of word lists should cover method 14's Quantizer and Predictor rows and method 19's Transform row. It should check each starting entry and that Reset brings it back. Because "Reconstructed Value" sits last in its list, pressing Down would not move off it. So the test must press Up when the current entry is the last one.